When the OCR driver reads a column of a real page whose first line starts beside a drop capital three lines high, the opening line ("SHE MOPED. She sighed. She") comes out after the rest of the column instead of at the start. Text of a single column should read in page order from the top down. A column that starts with a tall initial is common in books and magazines, and scrambling its first line ruins the extracted text.

Today, after Recognize succeeds, the driver takes api->GetUTF8Text(), which concatenates blocks in Tesseract's own order. When Tesseract's block finding runs over an area, the lines beside a drop capital probably form a separate block, and Tesseract can emit that block late, so the opening line trails. With PSM_SINGLE_BLOCK there is only one block, so that path can keep using GetUTF8Text. In the other modes I want to walk the result iterator at paragraph level. I skip images, rules and noise, group paragraphs by block bounding box, and sort the blocks by top edge. I would rather not replace Tesseract's ordering outright: the area the driver hands over is meant to be one column or part of one, but if Tesseract finds two blocks that overlap vertically and sit apart horizontally, those are real columns. In that case I keep Tesseract's order. The sort must be stable so that blocks with equal tops keep their order.

The test loads a real UNLV page, places a frame over the column, and recognises it. It checks that no problems are reported and that, in the letters-only text, "shesighedshe" appears before "wanderedaroundthehouse" and within the first few characters. Placing it that near the start pins that the drop-cap line actually leads the text, not just that it precedes the second line.